The property grid's two columns are sized once, when an item is shown. If the window is opened small and then maximised, the columns keep the cut-off widths. After a save under a new name, the device's File Name row keeps the old path. Columns should refit to the new size, widths the user set by hand should stay, and the row should show the new path.

Today FillGrid calls FitColumnWidths once and then raises either column to kMinimumColumnWidth if it is narrower. Nothing refits afterwards, so resizeEvent only moves the grid. The fit is probably capped at the cell area as it is laid out at that moment. The widths it produces can bring in a scroll bar that narrows that area, so one pass may not settle. I will move the fit into its own FitColumns. It relays out the children, repeats fit and minimum for up to three passes until the widths stop changing, relays out again, and stores the result in fitted_.

In resizeEvent I refit only when the grid exists and the current widths still equal fitted_. That is how I tell "last fit" apart from "user dragged a column" without new hooks. The -1 starting value never matches a real width. OnUpdate with hint 0 and the device item shown also refills the grid. Tests should cover these cases: opening small and then enlarging widens cut-off columns; a hand-set width survives a resize; the File Name row follows a save-as.